The call tests repeat themselves. Two separate tests each start users and bring a call up to the connected state. One has two users call each other at the same moment and then has a third caller hear busy. The other connects a call and then floods it with a stranger's packets to check that busy replies are rate-limited. Each extra connected-call setup makes the suite slower and adds another timing-sensitive run. I'd like one connected call to cover both behaviours, with no loss of coverage: simultaneous calls connect, a third caller hears busy, and a stranger's flood changes nothing and gets only a limited number of busy answers.

Today TwoUsersWhoCallEachOtherAtOnceAreConnectedAndAThirdHearsBusy creates alice, bob and carol. Alice and bob call each other before either request has been read, and the test waits until both are connected. Carol then calls bob and must see "127.0.0.1 is Busy !! ". Finally bob hangs up. StrangersAreIgnoredAndAFloodOfCallersIsAnsweredBusySparingly builds its own pair. It replaces bob's ring timer with a QTimer that never fires, has alice call, waits for RingingIn, has bob answer with Call(), and then lets a RawPeer stranger flood bob's port. Afterwards it checks that the call survives, that no keys arrive, and that the stranger gets exactly kBusyRepliesPerTick busy replies. Both tests pay for a full connection setup, and the other test files are being consolidated in the same way.

I'll fold the first test into the second and give the result a name that covers both: CallingEachOtherAtOnceConnectsAndStrangersAndThirdCallersChangeNothing. The connection now comes from the simultaneous-call path instead of ringing and answering. That keeps the harder race under test. The answering path is probably still covered by AnsweredCallCarriesSoundBothWaysKeysAndHangUp, but I should confirm that. Once the pair is connected, carol calls bob and must be told he is busy, and then the stranger's flood runs as before. The other option was to keep the ringing-and-answer setup and just add carol to it. That would drop the call-each-other-at-once case, which is the more valuable one to keep.

The subtle part is the busy allowance. Bob's ring timer is the never-firing one, so the allowance is not renewed during the test, and carol's busy reply uses up one slot of it. The stranger can therefore receive only kBusyRepliesPerTick - 1 replies. Both the wait condition and the final equality have to change to that number, and the message on the final check should say that carol took one. This works as a useful cross-check: the allowance is shared across callers, not kept per peer. I need to install the never-firing timer before the simultaneous calls. I also need to make sure the mutual call still connects without a tick. It probably does, because both requests cross before either is read, but I'll confirm it holds when the timer is silent.

The old test's final hang-up, with alice leaving the calling state, goes away. Hang-up is already part of the answered-call test's name. The merged test checks that both sides are still connected after the flood, so the third caller and the stranger must leave the established call intact. Every datagram the stranger receives must still be exactly kBusyText followed by the Busy byte.

The test should pin down that the simultaneous calls connect, that carol's status text is exact, that the flood produces no DigitArrived and does not disturb the connection, and that the stranger's reply count is exactly one fewer than kBusyRepliesPerTick, with none of it renewed during the test.